Some comments on the sandbox bindings promise more than the code does. The upload comment says unwritable attachments are skipped, and the interrupt comment calls the call best effort. Readers and callers rely on these notes, so each should state only behaviour the code actually has.

The comment above `upload_files_def` says files go one after another in list order and that an attachment that cannot be written is skipped. The comment above `interrupt_kernel_def` calls the interrupt best effort and bounded. When I read the bodies, I cannot find the promised skipping or error swallowing. Probably a failure simply propagates to the caller. So the doc notes describe a contract nobody enforces. I am keeping only what holds: ordered uploads, and the bound that stops an unresponsive kernel or server from delaying the TIMEOUT result. I am not adding skip-or-swallow logic to match the old words, because that would be a behaviour change no one asked for.

This is a comments-only edit, so no code path changes. I am applying the same cleanup in the sibling file. There I drop the unverified note on `format_execution_error_def` and shorten the version history on `reset_transport_singleton`. The bound on the interrupt stays claimed, so any test should still show that the TIMEOUT result is returned even when the interrupt never answers. I would also confirm there is no test that expects unwritable attachments to be skipped.